When a running transfer task sets a node aside for a deferred copy, that node's status is wrong. It should read "Line Lost" while the node's line is down and "Waiting..." otherwise. It should also be clear whether the node still has work at or after its cursor, so operators see accurate state.

The class already has completion handlers such as CompleteQuery, CompleteSendStep and CompleteDeleteOrClear, and SkipFile, which moves nodes past a file that cannot be loaded. Nothing answers two questions: does a node still have a command at or after its cursor that includes it, and is a node currently deferred by the running task? Without those, status reporting for a deferred node probably falls back to whatever the last step set. DeferNode stops the node the same way it stops every node still pending in the command, so a stopped deferred node likely looks identical to a finished or failed one.

I want three small private helpers so the logic lives in one place and is not spread across the completion paths. NodeHasWork checks the command list from the cursor. NodeDeferred checks whether the task still has the node noted for a deferred copy. DeferredStatus maps the status: "Line Lost" while the line is lost, otherwise "Waiting...". It has to be applied after DeferNode, because otherwise the stop overwrites it. The callers still need checking. A test should defer a node with its line up and then down, and check both status texts and that NodeHasWork stays true.